Pasting one very long link, such as a magnet link of about a megabyte on a single line, into the links box freezes the window for a long time. The box should take and draw such a line promptly, and it should keep the end of the line, where the cursor sits, in view.

The links box is a QPlainTextEdit with both scroll bars turned off. It uses the wrap mode WrapAtWordBoundaryOrAnywhere, so a line with no spaces still gets broken inside its one word. With a huge link, breaking inside the word appears to lay the line out again for every break it makes, and the cost grows with the length of the link until the window stops responding. I am switching to plain WordWrap, which breaks only between words. I am also adding a comment on that line so nobody switches it back.

The edge case is a single word longer than the box is wide. Under WordWrap it no longer breaks, so it runs past the edge. The textChanged connection to ensureCursorVisible should still bring the end of the line into view, but with the horizontal scroll bar off I still need to confirm that this really happens. A test should paste a megabyte-long magnet line, draw the window offscreen, and check two things: the time stays under a generous limit, and the cursor rectangle lies inside the viewport. A small timing tool for a chosen size would help too.